Song conversion logs its warnings as finished strings. An example is a #WAV that leads out of the song folder or names no file in it. Callers and tests can only pick these strings apart by their text. They cannot ask how serious an entry is or which chart line it came from. A sample that is found also keeps only its on-disk path, not the path as the folder's own entries spell it relative to the song. We want log entries that carry a severity and a source line as data and still print exactly as before. We also want each found sample to report its song-relative path.

Right now PlanSongSamples builds every warning by hand. It glues "  Warning: #WAV" + code + " at line " + number + the file text + one of two endings into a std::string and pushes that onto table.logLines. The "samples were left out" note gets the same treatment: the count and its prefix go into the text. Anything reading those lines has to parse prose to learn whether a line is a warning or which chart line it refers to. When a sample is found, the entry keeps found.file and nothing that says how the path reads among the song's files.

I am turning log lines into structured values: a severity, an optional line number and a message. Warnings are built with LogLine::warning and informational lines with LogLine::plain. FormatLogLine renders a value back to the same text as today, including the "  Warning: " prefix. For #WAV the line number already sits inside the message as "at line N", so I pass LineNumberPlace::NotShown to keep the number from being printed twice. The left-out warning has no source line.

SongFileLookup gains a path field holding the found file's path in the folder's own spelling, with forward slashes and the real case. When the outcome is Found, PlanSongSamples copies it into sample.entry.path. Emitting a separate list of severities next to the strings would be simpler, but the two would drift apart, and other planners, such as the folder plan and the difficulty choice, share the same log type.

The tests should check several things. Formatted output must match the old strings exactly, for both the refused and the missing-file wording. severity must be Warning and lineNumber must be 2 for the second #WAV. The left-out warning must format with its count prefix. plain lines must compare equal by value. FindSongFile on "SUB\\HAT.wav" must report path "sub/hat.ogg", so the backslash is normalised and the folder's spelling and extension win over the requested text. In the finder table, path must equal the expected generic file string.